An evaluation plan currently redoes all of its work at every evaluation, including subtrees whose result cannot change: pure constant arithmetic, calls whose arguments are constants, and reads of variables the caller knows stay fixed. When a formula is evaluated many times and only a few variables vary between runs, such as an hour, this is wasted effort. I want a way to make a plan that computes those invariant parts once, when it is built. Every evaluation must still return exactly what plain tree evaluation returns, including the same first error.

Today the builder walks the tree children first. For each node it builds a key from the operator and the slots of its children, and gives the node the slot of the first identical step, or emits a new step. Each step takes its operands from earlier slots, so `eval` runs every step on every call. Repeated subtrees are shared, but nothing is computed ahead of time. A subtree like `2 > 1`, or `twice(3)`, is recomputed at every evaluation even though its value can never change.

The fix needs two pieces of information at build time: a context to evaluate in, and a way to tell which variable reads may change. I add a second constructor taking a fixed `EvalContext` and a `Varies` predicate on identifiers. The old constructor keeps its behaviour, with every variable varying and nothing computed now, and both go through a private `lay_out`. The header comment has to state the contract: `fixed` must answer for the non-varying variables and for every function exactly as later contexts will. The comment on `step_count` can no longer promise one step per distinct subtree.

I could fold constants into the `Node` tree in a separate pass before laying it out. The builder already walks children first, though, so `add` can do it in the same pass. It returns a `Piece` holding either a computed value or a slot. A node can be computed now when a fixed context exists, the node is not a `VariableIdentifierRead` of a varying identifier, and every child came back as a value. Then I call `op.eval` on the child values in `fixed`. Otherwise each child is turned into a slot with `slot_of`, which emits a `constant` step for a computed value, and the node itself is emitted. Emission moves into `emit`, which keeps the existing key-based dedup. This means two equal constants feeding different parents share one slot, assuming `append_operator_key` gives constants with equal values the same key and different values different keys. I still need to check that. The root also goes through `slot_of`, so a fully invariant tree becomes a single constant step.

Failures need care. If evaluating a node now fails, I must not record the error or drop the node. The node falls back to being emitted with its children as slots, so it fails in its turn at evaluation time. That keeps the first failure in the same order as tree evaluation, even in `hour / 0 + 1 / 0`, where the varying division must still fail first. This is why `compute_now` copies the child values instead of moving them: after a failure they are still needed as constants. An unknown variable such as `nothing` is not varying, so its read is tried now, fails, and stays as a read step. Conditional operators like `if` are handled like any other operator: when one argument varies, the call stays a step and only its invariant arguments become constants.

The tree depth cap still bounds recursion. `mark_last_uses` runs after layout as before, so moving from operands at their last use is unaffected. Constant steps take no operands.

The test should make a plan where only `hour` varies and `wave` is fixed. It should pin down step counts: a mixed formula keeps only its varying parts plus constants (nine steps for the `if` example), and a purely invariant formula becomes one step. Then, for a set of formulas covering division by zero, an unknown variable, fractional arguments to a function and errors on both sides of an operator, it should check that the plan's result or error message matches plain evaluation exactly.